The calibration, planning and in-flight map forms each load chart images and chart rows in their own way, and they do not agree. Calibration reads a chart exactly as stored, ignoring EXIF orientation, so its pixel size matches the header. The other forms do not ask for that and may build the chart path differently. Chart edges and sizes also come out of the Maps table by different routes, and with different handling of odd stored values. A chart calibrated in one form should open with the same pixels, path and edges in every other form.

Right now this form opens chart files itself. `showPreview` builds the path from `chartFolder()` and opens a `QImageReader` with auto-transform off. It returns early if the header size is invalid, asks the decoder for the preview's size, and stretches the result without keeping proportions. `cmdCalibrate_Click` sets up a second reader the same way to decode the whole image. Planning and the GPS map each have their own reader too, and neither turns auto-transform off. Both build the folder as `programFolder() / "Karten"` rather than `chartFolder()`. Calibration measures pixels against the stored header size, so if another form's reader is allowed to rotate an EXIF-tagged image, that form's chart will not fit the edges saved here.

I will put image reading behind one shared `readChartImage(path, size)` in the map layer, with the size optional, and switch all three forms to it. I could instead add `setAutoTransform(false)` at each call site, but that keeps three copies that can drift apart again. A single reader also lets planning and the GPS map use `chartFolder()`. The preview still has to decode at the requested size and stretch to it. A file with no readable size must give back a null image, so the existing `isNull` checks take over from the old early return.

Rows get the same treatment. This form reads a `ChartRecord` with an `edges` member, while planning fills a `ChartRow` by hand and the GPS side uses `chartRowOf`. I will have everything read a `ChartRow` through one `readChartRow` that turns missing or non-finite stored numbers into empty optionals. `findChartRow` should probably return `ChartRow` as well. `ShowMapData` will then pass south, north, west, east to `showEdges`, and I need to check that this is the order `showEdges` expects. The decimal-mark header gives way to `core/NumberFormat.h`, and planning's `planNumberStyle` becomes `userNumberStyle`.

Tests should check several things. An EXIF-rotated JPEG must come back in its stored orientation, at the header's size. A scaled read must return exactly the requested size, ignoring aspect. A missing or unreadable file must give a null image. `readChartRow` must map NaN or infinite edge values to empty, and keep finite ones unchanged.